Labels loaded from a form definition keep the exact bounds the definition stores. Those bounds were sized for whatever fonts the author had, so on a system whose fonts draw wider, an auto-sized label's text gets cut off. Loaded labels should keep their stored position but be fitted to their text as this system draws it.

TLabel::AdjustBounds returns early while the control has csLoading set, and also when autoSize_ is off. That is reasonable while properties are still streaming in, because the caption and font may not be final yet. The trouble is that nothing calls it again once loading ends, so an auto-size label loaded from a definition keeps the stored width and height even when the named font measures differently here. Re-fitting from a font or caption setter would not help, because those are exactly the calls that happen under csLoading. The natural hook is Loaded(): I'll override it in TLabel, call TGraphicControl::Loaded() first so the loading state is presumably cleared, and then call AdjustBounds(). Labels with autoSize_ off stay as stored, since AdjustBounds still returns early for them.

The about-form test currently asserts that BoundsRect equals the stored bounds exactly, and that no longer holds. It should instead check that Left and Top match the definition. It should also check that Width and Height are at least the text extent, measured with GetTextExtentPoint32 on a memory DC with the label's font selected. Using "at least" keeps the test independent of which fonts the machine has.